Appending text to the index buffer is slow. Almost every call adds only a few bytes into room the last piece already has, yet each one still pays for an out-of-line call and the general loop. This small-append case should be fast. Behaviour when memory runs short or a line is too long must stay the same.

Today IndexText::put is defined out of line in the source file. It loops over the bytes, calls makeRoom whenever there is no last piece or the last piece is full, and copies in chunks. Most callers append a handful of bytes that fit in the last piece's spare room (capacity minus size), so the loop and the call are pure overhead for them. I want an inline fast path in the header. If a last piece exists and length is at most capacity minus size, it does a single memcpy at data plus size and bumps both the piece's size and size_. Everything else goes to the old loop, which I rename to a private putBeyond and leave unchanged. The header then needs cstring for memcpy.

Edge cases: with zero pieces the fast path must not index pieces_. A zero length always fits and returns true. That was already the result, since the loop body never ran. Callers that check lineTooLong() after a fast-path success still read whatever flag was set before. This is worth a look, but the fast path never sets it, and the flag is probably set only when an append fails. Alongside this, makeRoom moves to the shared GrowRoom policy with kFirstRoom and kPieceRoom. Tests should pin down that many small puts produce the same bytes as one big put, and that appends crossing a piece boundary still carry the unfinished line into the new piece.